When memory runs out while a large list is being worked on, the main window handles it badly. Opening a configuration can stop partway, with the database only partly loaded. A save made after that could cut the database file short. Other commands can let the failure escape and end the program, and closing the window can drop unsaved changes. Each file command should report running out of memory plainly and leave things whole. Saving the database should also refuse a path that is not a plain file, and its "not found" message should name the file.

Today `SaveDatabaseItems` takes `Files().database`, checks that the file exists and is writable, runs `BackupDatabaseFile` if asked, then `WriteDatabaseFile`, and clears the modified mark. The "not found" message is the bare `kNoDatabaseFile` text with no path in it. `OpenConfiguration` checks the file with `OpenConfigurationFile`, then calls `LoadDatabaseFile`, `ApplyGridLines` and `FitDatabaseColumns` with nothing around them. `OnCommand` dispatches directly, and `OnMakeList` builds its status text only after the page is written. Nothing here catches `std::bad_alloc`. A large list that runs out of memory therefore either ends the program or leaves the frame in whatever state it reached.

The worst case is `OpenConfiguration`. If `LoadDatabaseFile` throws partway, the configuration is in place but the database pane holds only some rows. A later save would then write that short list over the real file. So I catch `bad_alloc` there and undo the whole open: `m_database.ClearDatabase()`, `ResetConfig(*this)`, a message naming `cfgPath`, and return false. "Half opened is not open." `OpenConfigurationFile` is also moving to parse the file whole before clearing anything, so together the open becomes all or nothing.

I considered a single catch at the top of `OnCommand` and nothing else. It would keep the program alive, but its message cannot say what was left intact. So each command that touches a big list gets its own catch with a specific message, and `OnCommand` becomes a thin wrapper around a new private dispatcher as the last stop. It returns true, because the command was handled even though it failed. The dispatcher needs a declaration in the frame's header. Closing gets the same treatment: the close-request handler runs `OnMenuOpening` to take in an unfinished edit, then asks `ConfirmSaveConfig` and `ConfirmSaveDatabase`. If memory runs out in there, it answers false and the window stays open, since nothing unsaved may be lost that way.

The database save splits into a wrapper that catches `bad_alloc` and a worker that takes the path. The worker first refuses a path that is not a plain file, such as a folder. It then reports a missing file with the path included, and keeps the read-only check. The backup moves into `WriteDatabaseFile(frame, withBackup)`, so backup and write form one step that can fail as a unit. That changes the signature, so I need to check every other caller of `WriteDatabaseFile` and `BackupDatabaseFile`. The out-of-memory message names `Config().database`, the configured value, while the worker checks `Files().database`. I should confirm that wording reads well when the two differ. `kNoConfigFile` appears to be unused, and I will confirm that before dropping it.

In `OnMakeList` the status string is now built before `MakeList` runs. Otherwise a failed allocation while joining "List written to " with the output path would reach the top-level catch after the page was already written. The user would then see "Not enough memory to finish the command" for work that succeeded. With the text ready beforehand, setting it after a successful run is much less likely to fail.

Tests should inject `bad_alloc` into `LoadDatabaseFile` and check that the database is empty, the configuration is reset, and `OpenConfiguration` returns false. They should check that saving to a folder path shows a refusal and leaves the modified mark set. The "not found" message should contain the path. A failed backup or write should keep the mark. A throw during the close confirmation should keep the window open. A throw from any command should be shown and swallowed, with `OnCommand` still returning true. The status bar should change only when `MakeList` succeeds.